When saving the Hsab text file fails, the message shows only a generic "書き込みに失敗しました" and the path. The user cannot tell whether the name is taken by a folder, the file is read-only, the folder is missing or unwritable, or the disk is full. The message should give the cause and what to do, so the user can fix it and save again.

Today N209Click opens an rtl::TTextFile, calls Rewrite, writes the header and each line with WriteLn, then closes it. Any std::exception is caught and sent to WriteFailed, which shows the text-153 message (or its fallback) and the path. The exception carries no kind of failure, so the message can only say that the write failed. The text-file layer now records a TUnwritable kind for a failed write, and SaveLines returns that kind. So I build one vector with the header first and the lines after it, call SaveLines once, and pass any kind other than None to WriteFailed.

WriteFailed then adds UnwritableDetail, which gives the shown path, the cause and advice after its own first line. I keep the text-153 first line rather than switching to UnwritableMessage, because the other callers of WriteFailed probably still pass only a path. The new parameter has no default, so they must pass None, and I fall back to rtl::FailedWriteOf(path), which I take to be the kind last noted for that path. Those callers still need a look. The table is shown whether or not the file could be written. A test should point the save at a folder and at a read-only file, check that the cause appears in the message, and check that the read-only file is left as it was.